If a download is stopped before the UI has seen it reach "downloading", starting it again fails: the engine refuses with "No URI to download" and the download never resumes. Starting a stopped download again should always work, whatever state it was in when it was stopped.

Today downloadAria sends aria2.addUri with the download's existing gid and its options. When a download was stopped earlier, aria2 still holds its result under that gid. A new addUri with the same gid is then refused with "No URI to download", so the restart fails and the message goes to the log. The fix I'm about to make is to call aria2.removeDownloadResult for the gid right before addUri, which clears the old result. Generating a fresh gid would also avoid the clash, but the gid is the key the database and the UI use, so I keep it. If nothing is stored under the gid, the remove call probably just returns an error. I only send it and don't act on its reply, so that case does no harm.

The test should match the reported case. Start a throttled download, mark it "waiting" on the host, stop it with downloadStop, and wait until tellStatus reports "stopped". Then call downloadAria again. Check that the log does not contain "No URI to download" and that tellStatus reaches "downloading". Stop it at the end so the next test starts clean.